The command-line converter drops or refuses a time of day written after a year-month-day date, such as "2024-03-20 CE 03:06:21" or "2024-03-20T03:06:21". Users converting to Julian Dates or Unix seconds need that time carried through and not lost. The main window still takes dates only.

Today a DateReading carries the day, one other optional member, a refusal and the normalized text, and nothing more, so whatever reads a year-month-day date has no way of passing on a clock time. The new convert outputs (jd, unix) are meant to use "the time given, else 0 h UT", so the reading has to hold it. I am adding an optional time_of_day in microseconds since 0 h UT to DateReading. Every aggregate initializer of DateReading then needs one more member, and DateDay in the program's options gets a matching field. I keep it optional rather than defaulting to zero, because "no time typed" has to stay distinguishable from midnight.

The time is split off the end of the text, before any tag letters. It can follow a space or "T", may have seconds and a fraction of up to six digits, and may end in Z, UT or UTC. Hours above 23, minutes above 59 or seconds above 59 are refused before the date is read. Only the program's voice accepts a time; the main window takes none, and the header comment should say so. Tests should cover "03:06", "03:06:21.25", the "T" form, a "Z" suffix, a time before the tag, "24:00" being refused, and the main window rejecting a time.